Several places in the template extraction code each hand-roll the same integer-to-decimal step: a 24-byte char buffer, std::to_chars, then appending the digits to a string. That repetition should become a single shared routine so that index paths and messages are formatted one way everywhere.

In top_level_statement_paths I build "body[i]" by calling std::to_chars into a local 24-byte array and appending the written range. The same pattern appears in PathSegment::append_index, source_summary and line_message. None of them check the returned error code. They rely on 24 bytes always being enough, which holds for 64-bit values. I want one small helper in its own header that appends the decimal text of an unsigned value to a std::string. I would rather have a plain append than a function returning a std::string, because every caller is already building a string and an append costs no extra allocation. Here the path becomes "body[", then the digits, then ']'. The <charconv> include goes away in favor of the new header.

The callers pass std::size_t, std::uint32_t and std::uint64_t, so the helper has to accept all of them. Probably it should be a template or take std::uint64_t. A test should pin down that index 0 gives "body[0]", that multi-digit indices come out exactly, and that the maximum std::size_t formats in full, with no truncation and nothing after it.